The Reports screen's Export button menu has no guarantee about what it holds. Its items should appear in a fixed order with a separator after the first, with no duplicates when the menu is opened again. They should also be built when the menu first opens rather than up front. Without this, users could see a shifting or repeated menu.

The Export button on the Reports screen, found by the object name reportsExportButton, carries a QMenu. I want it filled lazily, when it first opens, so building the screen does no extra work. The risk with lazy filling is that a handler tied to the menu's show event appends the actions every time it fires. A second open would then list everything twice. So the fill has to be guarded to run once. It probably belongs in the code that creates the menu, which I still need to look at.

The test pins down the exact order. It expects "Custom export…" first, then a separator, then GST / HSN CSV, GST / HSN Excel (.xlsx), Z-report (register), Bill PDF…, Share GST pack (CSV + Excel) and Daily sales CSV. It pops the menu up, processes events, reads menu->actions() with separators written as "-", then hides the menu. It does all of this twice. The second pass is what catches duplicate items. The first pass also checks that the items exist after popup.